Each front end decides on its own which buttons a MsgBox style gets and what answer a box closed without a choice returns, and they disagree. The Qt window reads the set from the low four bits, while the terminal and script hosts read only three, so a style such as 9 gets different buttons in different hosts. The script host's first-button choice also differs from the Qt window's closed answer for some sets. One quest should get the same buttons and the same closed answer in every host, and that table should be tested once.

Right now frmMain::MessageBox builds its own list of pairs, each a QMessageBox::StandardButton with its answer code, from style & 0x0F. Sets 1 to 5 each have their buttons, and anything else gets OK alone. It then works out the fallback answer for a box closed without a choice: Cancel if the set has one, otherwise the first button. The terminal host keeps a separate BoxButtons table switched on style & 7. The script host has FirstButton, also on style & 7, which answers Yes for set 3 where the Qt rule gives Cancel. So the same quest can see different buttons or a different closed answer depending on which host runs it.

The root problem is three copies of one rule. I want a single engine-level function, MessageBoxButtons(style), that returns the answers in display order plus the closed answer, and every host builds from it. I choose the Qt window's reading as the correct one: four bits for the set, and Cancel-else-first for the closed answer. Taking the three-bit reading instead would turn style 9 into OK/Cancel, and I think that is wrong. The answers stay MessageAnswer values, and each host only maps an answer to its own presentation. In the Qt window that mapping is a small switch, StandardButtonOf, from answer to QMessageBox button. In the terminal host it is a caption switch that replaces the per-set caption lists. The script host drops FirstButton and uses the shared table.

In frmMain::MessageBox the behaviour around the table stays as it is. An early return during closing gives set.closed. The must-choose flag for QuestMessageBox is still "more than one button and the closed answer is not Cancel". Escape still binds to the Cancel button when there is one. The default-button bits (style >> 8) & 3 still pick the Enter button by index into the same ordered list. The button loop now iterates set.answers, asks StandardButtonOf for each button, and records the answer next to the button it created. StandardButtonOf covers every enumerator, but it still needs a trailing return of Ok to satisfy the compiler.

Edge cases: styles 6 and 7 have no set of their own and fall to OK. Icon bits (16, 32, 48, 64) and the default-button bits sit above the low nibble, so they must not change the set. A negative style like -1 masks to 15 and so gets OK. I should check that the shared function masks the same way and does not shift or divide.

The test should go through every style case against MessageBoxButtons: sets 0 to 5 with their exact ordered answers and closed answers. It should also cover 6 and 9 falling to OK, 64+3 and 48+4+256 keeping their sets despite the higher bits, and -1 giving OK. That fixes the table once for every host, so the hosts cannot drift apart again.